Several unit test files don't match the formatting the rest of the code base uses. Includes are grouped and ordered by hand, short helpers and switch cases sit on single lines, and long test-value lists wrap inconsistently. Running the formatter over these files therefore produces noise, and that noise clutters every later change to them. The wanted result is that the fraction tests and the other test sources look exactly as the project's formatter would leave them. The tests themselves must not change: they should have the same cases and the same expectations.

The fraction test file opens with the header under test, then gtest in a group of its own, then the standard headers. In that last group ostream comes before limits, so it isn't even alphabetical. The `PrintTo` overload for `Lesung` is written on one line. The switch in `LiefertNormalform` puts each case label, its assignment and the `break` on a single line. The argument lists of the two `INSTANTIATE_TEST_SUITE_P` calls are aligned under the opening parenthesis of `testing::Values`, with at most two `Lesung` entries per line.

None of this is wrong for the compiler. It just isn't the layout the formatter produces, so every run of the formatter would rewrite these spots. I want the file to be a fixed point of the formatter, so a later diff shows only real edits.

I could loosen the style settings until they accept the compact one-line cases and functions. I'd rather keep the style as it is and bring the files in line with it. The other test sources have the same issues, and a style that allows both forms never settles. So I reformat the whole file. The includes become one block after the header under test, with gtest sorted in among cstdint, limits, ostream and string. Short functions and case labels go onto separate lines. The `String2Bruch` value list breaks after `testing::Values(` and packs several entries per line. In the `BruchParser` list, the last two entries join onto one line.

Moving the include needs a moment's thought. gtest now comes after cstdint instead of before it. The standard headers and gtest don't depend on include order, so this is harmless. The header under test still comes first, which keeps its self-containment check. Inside the value list, the two comments about the German decimal comma and the 64-bit limits have to stay directly above their groups. The entries must keep their order, because they are ordinary value-parametrised cases and I don't want their indices to shift in any way that matters. I also check that every entry is still there after the rewrap, from "3/4" through "0,1234567890123456789".

The same treatment goes to the other test files. The formatting tests get the same include merge, the `PrintTo` for `Fall` on several lines, and their `INSTANTIATE_TEST_SUITE_P` rewrapped. The player-name tests get the `PrintTo` for `Name` expanded, the blank line after the gtest include dropped, and a stray blank line before the closing brace of `RiesigerNameBleibtSchnellUndSicher` removed. A new header with the platform interfaces is part of the same set of changes. It should already be written in the same style, so it adds no formatting noise of its own.

No new test is needed, since no behaviour changes. What has to hold is that the suites still compile and that `BruchRechnung`, `String2Bruch` and `BruchParser` yield the same number of instances with the same inputs and expected fractions. The switch must still send '+', '-' and '*' to their operators and everything else to division. Running the formatter over these files afterwards should then change nothing.